The price report dialog and the block price dialog each have a placeholder where their grid belongs, and nothing checks that a working grid actually fills that spot. The report grid should show one row per priced item, plus a final summary row. That row is labelled "Summary:", leaves the price empty and shows the overall total. Each column needs a heading, there should be no row titles, and the cells should span the placeholder's full width. The block price dialog's grid should show its block-name column. Without coverage, a dialog could silently show an empty frame.

Both dialogs have a grid control slot in their resources: `IDC_REPORT_GRID` in the report, and probably a similar one in the block price dialog. Each also holds a grid member (`report.grid` is a `MyCug2`). What I need to pin down is that the grid object really takes over that placeholder, rather than sitting as a separate window beside it. The clearest check is that `GetDlgItem(IDC_REPORT_GRID)` hands back the member itself. That only holds if the grid attaches to the existing control. I prefer attaching to the placeholder over creating a new child at its rectangle, because the resource keeps its layout and styles. Asserting `WS_BORDER` confirms the placeholder's style survives the attachment.

For the report's content, I add two results to `report.results` before `DoModal`. One is a door at 120.0 with quantity 2 and a description, totalling 240.0. The other is a chair at 89.9 with quantity 1, totalling 89.9. That should give 5 columns and 3 rows: two item rows and a summary row. I read specific cells from inside the running dialog through `ScriptedInput`, then close it with `WM_CLOSE`:
- the heading of column 1 is "Item Price";
- the first row's price is "120.00";
- the second row's quantity is "1";
- the summary row says "Summary:" in column 0 and "329.90" in column 4;
- the summary row has an empty price cell.

The total of 329.90 ties the summary to the sum of the rows, not to a single value.

Layout matters too. There should be no row titles, so the cell-area window (`grid.grid`) has to begin at the grid's left edge. It should start 20 pixels down, under the top heading, and reach the right edge of the placeholder. I compare the cell window's rectangle, mapped into the grid's client coordinates, against the grid's client rectangle. That catches leftover side-heading width or a cell area that is not sized to the placeholder.

For the block price dialog I check three things: the grid is attached exactly once, it has 3 columns, and column 0's heading is "Block name". Checking a single attachment matters because attaching again in a later setup step would be a real fault. While the grids are live in dialogs I also want shift-extension with no existing block to stretch from the current cell. So `CUGMultiSelect::ExtendBlock` should start the block at `gridInfo_->currentCol`/`currentRow` instead of at the clicked cell.